The main window exposes its working state as public data members: the serial and TCP line accumulators, the device-change marker, the Wi-Fi and protocol helpers, the device info and the Wi-Fi command-mode fields. Tests, the soak run and the fuzzer read and even write these directly, so any change to how the window keeps that state breaks them, and nothing stops outside code from corrupting it. The window should own its state and give outside code read access only where it needs it. The fault tests should keep checking the same behaviour.

Right now TForm1 keeps SerialLine and TcpLine as public strings. HandleReceivedBytes picks one of them by reference and appends to it. DeviceChanged is a public integer that the fault tests poll with "== 1" to see the hang-up. WiFi and Protocol are public pointers that callers dereference. Because the fields are public, the tests reach straight into them, and that ties them to the window's internal layout. I want the storage private, for example serialLine_, tcpLine_, wifi_ and protocol_, with accessors named after the old fields. Then the tests still read naturally. Friend declarations for each fixture would also work, but the fuzzer and several fixtures all need the same view, so plain accessors are simpler.

In this file the edits are small. Reads of form->SerialLine and form->TcpLine become calls. The hang-up wait stops comparing DeviceChanged against 1 and uses the accessor's result as the condition. That is probably a flag-style getter now, so I should check that it still means "a change is pending" and not a raw count. The accessor for the line buffers must hand back something with empty() and size(), and a const reference avoids a copy in the polling loops. Inside the window, HandleReceivedBytes, HandleLine and SendRecordSentence move to the private names. The receive, soak, port-gone and fuzz code also need updating, and in the receive test the Wi-Fi step and cmdMode now live under the Wi-Fi helper's state.

The tests should keep pinning the same things. A vanishing serial device is seen as a hang-up and closes the port. A peer reset clears the TCP link. A flood with no LF keeps the TCP line within TForm1::kLineAccumulatorLimit on every pump while the timers keep running.